When a trace or log dump cannot be written, the caller gets back only minus a translated system error number. A full disk, a read-only file system, or a directory given as the file name are not reported the way callers expect. A full disk or quota should give -101 ("Disk full"). A read-only file system should give -150 ("Disk is write-protected"). A directory given as the name should give -5 (access denied). Callers can then tell the user what actually went wrong.

Today TDumpFile::Open and Close turn errno into a result through a private helper. That helper returns minus platform::Win32ErrorFromErrno(error), so every failure becomes a Win32 system error number. The runtime input/output codes callers know for a full disk (101) and a write-protected disk (150) never appear. I am not relying on what that translation does with EISDIR, so I map it to ERROR_ACCESS_DENIED explicitly. I want a single public mapping, DumpErrorCode, declared in the header next to two named constants. ENOSPC, EDQUOT and EFBIG all mean the data did not fit, so they map to -kDiskFull. EROFS maps to -kDiskWriteProtected. EISDIR maps to access denied. Everything else still falls back to the Win32 translation. Making the mapping public lets tests check it directly instead of provoking each errno.

The Open and Close comments need to refer to the new mapping. The dispatcher's result-code overview should mention runtime I/O numbers as well. A test should pin the table, including that EACCES, ENOENT and ENOTDIR keep -5, -2 and -3. It should also dump a trace and a log to /dev/full and to a directory, expecting -101 and -5. The write to /dev/full probably only fails when the buffer is flushed, so that path also covers the error recorded at close.